The headless console keeps its own queues of clicks, keys, ticks, bell codes and file names on the host. It also has a private helper for choosing a file. These belong with the game, so that the console and any other scripted driver feed the core the same way. The console should also take a program directory, as the desktop program does, so the player's files are stored in the same place by default.

Today the console pushes everything into HeadlessPlatform. Clicks go through QueueClick, keys through QueueKey, ticks through QueueTick, and bell codes and file names into BellChoices and FileChoices. Its private WithFileChosen loads FileChoices with one name, runs the action, and reports whether the action took the name. ReadAndRunOne also clears the leftover BellChoices before each line. That way a bell code meant for a click that went elsewhere cannot answer a later click. Because these queues live on the host, the menu commands such as save and restart cannot use the same file-handing path without going through the console. So I am moving them onto the game state as Inputs, with Events, BellCodes and Files, and turning WithFileChosen into a free function that takes the GameState. The console then pushes PlayerInput values. The bell-code clearing in ReadAndRunOne has to be kept, now on game_->Inputs.BellCodes, and the new-game command must still cancel a pending file offer.

For the directory, the constructor gains a programDirectory that defaults to ".", so existing callers keep the current directory. The console stores it in a member and hands it to host->Directory in PrepareStart. Because restarts probably go through PrepareStart again, the value should be stored rather than passed through only once. Tests should check three things: resume with a file name reports "not offered" when no dialog asks; a stale bell code does not leak into a later click; and saved files land under the given directory.